`tellwave-cli tokens` uses far too much memory on large scripts. It builds the whole answer as one JSON value before printing it, and that takes roughly ninety times the size of the script, so big inputs run out of memory or slow down badly. The command should print the same information: the list of paragraphs with their token indices, and each token's index, text, direction flag and paragraph. Its peak memory should stay close to the tokenized script itself, so that the command stays usable on large scripts.

Today the tokens command tokenizes the input and then builds a full `json` tree. Each paragraph becomes an array of indices and each token becomes an object. That tree is returned, and `runCli` dumps it in one go. Every token object, paragraph array and string becomes a heap-allocated json node, and that is where the ninety-fold blow-up comes from. Trimming the tree will not help, because the tree itself is the cost. The fix is to stop building it and write the text directly.

`runCli` is gaining a `CommandOutput` that can carry a writer callback, through `CommandOutput::streamed`, and that writes to the output stream. I'll use it. The tokenized script goes into a `shared_ptr<const TokenizedScript>` so the callback can capture it cheaply and stay copyable. Inside the callback I build the JSON by hand into a string buffer and hand the buffer to the stream once it passes 64 KiB (`1 << 16`), with a final unconditional flush. This keeps the buffer small without writing to the stream for every token. Numbers are written with `std::to_string` and booleans as literals. Token text still goes through `json(...).dump` with `error_handler_t::replace`, which matches the escaping and invalid-UTF-8 handling that `runCli` used before. `runCli` still prints the trailing newline after writing, and it now reports `bad_alloc` as running out of memory.

Commas are placed by checking for the first element: a paragraph whose `begin` is 0, or a token whose `i` is 0. That relies on the tokenizer numbering tokens from zero and on paragraphs starting at zero, so it needs a look. One more thing to check is whether our `json` type sorts object keys. If it does, the field order inside each token changes, which JSON readers should ignore. Tests should parse the streamed output and compare it with the structure built the old way. They should cover an empty script, paragraphs with no tokens, text that needs escaping, and a script big enough to cross the flush threshold.